PNG saving starts a fresh set of threads for every image it compresses. Meanwhile the drawing's worker threads sit idle, possibly still spinning while they wait for more work, and the new threads compete with them for cores. Saving should run its parallel compression on the same workers the drawing already uses, falling back to threads of its own only when those workers are busy. Drawing behaviour should stay as it is.

The PNG writer compresses its pieces on a vector of jthreads that it creates for each call, and it compresses the first piece on the caller's thread. The drawing code already has RunOnThreads. That function hands work to WorkerPool::Shared() through TryRun and falls back to threads of its own when the pool is busy. It runs a piece on the calling thread if a thread cannot be created, and it rethrows the stop exception (the int a stopped drawing throws) before any other failure. The encoder should use it, but today RunOnThreads is declared in the fractal drawing header and defined next to SplitTasks. The encoder would then depend on fractal code just to reach a generic thread helper.

I'll move RunOnThreads into the worker pool source and declare it in worker_pool.h. The drawing header will include worker_pool.h so existing callers keep compiling. The old comment claimed new threads for k ≥ 1, so I'll rewrite it to say that the others run on the pool, or on threads of their own when the pool is busy. This file then no longer needs worker_pool.h, exception or system_error. Thread stays included, and I should check whether anything here still uses it. The encoder passes `parts` as the count and indexes pieces with k. I still need to confirm that `parts` equals pieces.size().

Tests should pin down two things. First, PNG output is unchanged, and the combined adler and the final flag on the last piece stay correct. Second, saving while the pool is busy with a drawing still completes, by taking the fallback path.